A gate run does its three kinds of checking one after another: regex rules, then the structural rules through ast-grep, then, at the commit tier, the checkers. The ast-grep and checker steps spend most of their time waiting on outside programs, so a commit-time gate takes about as long as all three added together. The gate should be faster by letting these independent steps overlap. The result must not change: the violations and notes should come out in the same order as today (regex, structural, checkers), in every mode, whether checking the index, a branch range, or the working tree.

In collect_violations, each branch builds its own content source and runs the regex rules against it right away: the commit path fills an IndexContent from the index or the range head, and the other path makes a util::DirectoryFiles over config.root. After that, structural::runAstGrep runs and merge_structural folds its result in. Then, if effective_tier is Tier::Commit, checkers::runCheckers adds its findings and writes into collection.notes. All of it is serial, yet ast-grep and the checkers mostly wait on child processes, and both read only config, the mode, the candidate list and, for ast-grep, the optional index.

I'll start ast-grep and the checkers with std::async(std::launch::async) once the candidates and the content source are ready, and run the regex rules on the calling thread in the meantime. Because of that, the content source has to outlive its branch. I'll hold the worktree in an optional alongside the existing index optional and keep a util::TextSource pointer to whichever one is set. That avoids duplicating the regex call in both branches. Ordering is the subtle part. runCheckers appends notes through a reference, and regex and merge_structural write to collection.notes too, so handing it that vector from another thread would be a data race and would also scramble the note order. So the checkers get their own checker_notes vector, which I append only after checked.get(). The structural result is merged right after regex, and the checker violations after that, so the order stays regex, structural, checkers. The deferred launch policy would not overlap anything, and a thread pool would be more than two tasks need.

Edge cases: when the tier is not Commit, the checker future stays default-constructed, so I test checked.valid() before calling get. If regex throws, the futures' destructors wait for their tasks to finish, so the captured references stay valid until then. An exception inside a task resurfaces at get(), much as it would have propagated before. The index is filled before the tasks start, and reads->blobs().close() also runs before them. What I still need to check is whether IndexContent's reads are safe while regex and ast-grep use it concurrently, since both may read from it. The same goes for any shared global state in runCheckers or runAstGrep, such as a working directory or cached tool paths.

A test should run a gate where all three engines produce findings and notes, and assert that the merged violations and notes are in regex, structural, checker order and identical to a run without overlap. It should cover the staged, range and working-tree modes, plus a non-Commit tier where no checker output appears.